When the two texts split their paragraphs differently, or a paragraph is untranslated, AlignTexts can give wrong sentence rows. Example: one sentence per paragraph in English, everything in one paragraph in French. Sentences end up standing alone instead of being paired. Every sentence should still pair with its counterpart, with paragraph alignment only guiding the sentence alignment.

Right now AlignTexts aligns paragraphs first with AlignUnits, using halved nbest and margin. Then it runs the sentence alignment separately inside each paragraph couple, and each couple becomes its own block. When the structures differ, the paragraph step can return couples where source_count or target_count is 0. The sentences in such a one-sided couple can only become lone rows, because the sentence aligner never gets to match them with their real counterparts in the neighbouring couple. So the paragraph alignment ends up deciding the result instead of the sentences.

My plan is to merge the couples before the sentence pass. A couple with an empty side joins the previous block, and a couple that follows a one-sided block is absorbed into it too. When merging into a block whose side is empty, first_source or first_target has to take the incoming couple's value, or the index range would be wrong. Counts just add up. This keeps contiguous ranges and text order, and it needs no change to the sentence aligner. A one-sided couple at the very start has nothing before it, so the next couple joins it. I'll update the header comment as well. The test should feed six English paragraphs against one French paragraph and check for exactly six rows, each pairing the matching sentences in order.